Two things in the qutrack subcommands need fixing. First, the -n count is read by a number conversion that may treat a leading zero or 0x prefix as octal or hexadecimal, so "010" might not mean ten. It should be plain decimal, at least 1, and no larger than 2147483647. Second, OUT should also accept "-" or a descriptor such as /dev/fd/3 so the result can be streamed, and the help should say so.

Today kSegmentCount is an inline check validator. It runs CLI::detail::lexical_cast into an int. It passes any text that fails the conversion, leaving the later conversion to name the error, and it passes any count of 1 or more. Because it only checks, the option's own conversion parses the original text again afterwards, probably with the same prefix rules. So "010" or "0x10" can reach the command as a value I never meant, and oversized text gets no clear bound. A plain check cannot fix this. The validator has to be a transform that accepts only decimal digits with an optional sign, strips the leading zeros, enforces the range 1 to 2147483647, and hands back canonical decimal text. That body is too big to sit in a header, so I declare it extern here and define it in a source file. The plot and combine commands must switch from check to transform.

Streaming output also changes the OUT help in every subcommand. I keep one track wording and one picture wording here so the subcommands cannot drift apart. Tests should cover "010" giving 10, "+3", 0 and negative values refused, 2147483647 accepted, 2147483648 refused, and the help text for OUT.